Screening is slow on scenes with many obstacles. For every source, each path to the receiver tests every obstacle in the scene, even though most of them lie nowhere near the path's direction. On top of that, the barrier attenuation re-examines obstacle widths and re-chooses the diffraction points for every band, even when the choice has not changed. Screening results must stay exactly the same, including paths that only graze an obstacle's end and ties between edges of equal angle. Large scenes should evaluate much faster.

Today CollectDiffractionRecords walks the whole obstacle list for each source-to-receiver path. BarrierAttenuation then runs LargestRank twice per band and path type, and calls WideAtD1 or WideAtD2 on each record to check whether it is wider than the wavelength. The receiver is fixed for a whole CPathEvaluator, so I can sort the obstacles once by the directions in which they can be seen from r. Each path then tests only the obstacles listed for its own direction.

I keep that index in CScreeningScratch next to the work lists, as m_sectors. The scratch belongs to the calling thread, and the evaluator already holds it. Both Screening and CollectDiffractionRecords take an optional pointer, defaulting to nullptr, so callers that screen without a fixed receiver, such as the skip case, keep the full scan. I also store each record's width at D1 and D2 in m_arrWidth1 and m_arrWidth2, filled during collection and parallel to m_arrRecord. LargestRank then only compares a cached width with the wavelength. A per-path-type object remembers the chosen records and measures the geometry again only when they change. The set of taking-part records grows as the wavelength shrinks, so re-measuring is rare.

The danger is in the edge cases, and tests need to pin them down. First, a path that crosses just beyond a wall's end must be found or missed exactly as the rectangle tolerance decides, with or without sectors. Second, sectors must handle walls that pass next to the receiver and walls straight along −X, where the angle wraps. Third, on equal ranks the earlier obstacle is still kept, which a randomized cross-check of sectors against the full scan plus an equal-angle wall test should cover.